The departure declaration's XML has no capital-gains part, and the empty variable-income part is probably missing as well. The program that reads the file expects these sections. When there are no gains, it should still name the declarant as the only seller, resident from 1 January until the departure date. The document should also still end with the identifier copy.

The writer already emits empty placeholder sections for parts the declaration does not use, such as the empty rural-activity part from AARVAZIO. For capital gains and variable income it emits nothing yet. Declarations with variable-income records are refused before writing, so I can write those months as all zero, with no dependant items. I will add an all-zero variable-income part and a no-gains capital-gains part in the same style. This is better than special-casing the reader side or leaving the sections out, because the reader probably expects their fixed structure. The months need the fixed field names, the 15% rate for common operations, 20% for day trade, and the 20,00 rate for funds.

For a departure year, the seller item under gcap/ids has to carry the residence period. It starts on 01/01/2025 and ends on the departure date, 15/07/2025, matching dtCondicaoNaoResidente. I will extend the Departure golden test to read that item's dataInicioPermanencia and dataFimPermanencia. The test will also check that the new parts are placed before copiaIdentificador, which must stay the last child of the document element.